The catalogue tests check that every member of a group's default permission set exists in that group. They do not check the order of those members. The grants resolve a default set one member at a time, so the order matters, and today a reordering would go unnoticed. I want a test that writes out each group's default set apart from the catalogue, listing the members in the order they are stored. The core groups, dialog, notification, process, shell and updater should all be covered. Any change to membership or order should then fail loudly.

The existing test, DefaultSetMembersExistInTheirGroups, works on the catalogue returned by verdalune::permission_manifests(). It only checks that default-set members are real permissions of their group. It also confirms that "core" itself has no permissions. A member list can be shuffled, have an entry dropped, or have an unexpected entry added, and that test still passes. Dropping an entry fails nothing as long as the survivors exist, and an added entry fails nothing as long as it exists too. Since the grants resolve a set member by member, the stored order is part of the behaviour. I want it pinned.

I could derive the expected order from the catalogue, or compare it against some other structure in the code. Either way the test would be checking the source against itself. The point is an independent statement, so I write the lists out by hand. For each group I spell out default_set->permissions as a vector of strings and compare it with EXPECT_EQ. Using vector equality checks order, length and content in one go. Streaming the group name into the failure message tells me at once which set broke.

The data is a vector of pairs rather than a map. It is meant to follow the catalogue's groups in a fixed order, and a vector keeps what I write in sequence. The groups covered are core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window, dialog, notification, process, shell and updater. Some sets are short, such as the single-member core:resources and shell sets. Some are long, such as core:menu, core:window and notification. I spell each one out in full so the test does not depend on any grouping in the code.

Some identifiers appear in more than one group, for example allow-new, allow-set-icon, allow-is-enabled and allow-register-listener. Each list belongs to its own group, so sharing a name across groups does not matter here. The neighbouring SharedIdentifiersNameEachGroupsCommand test covers that concern. The lookup uses manifests.at(group), so a missing group throws rather than passing quietly. I also need to confirm that every listed group actually has a default_set. Dereferencing an empty one would crash the test rather than fail it cleanly. That is acceptable as a loud signal, but worth checking before I finish.

Nothing in the production code needs to change for this. It is a pinning test on the current stored order. I do need to check each list against the catalogue as it stands, so the test describes today's order rather than my guess at it. The ticker tests in another file are being extended alongside this. They have no bearing on the permission catalogue.

The test should pin the exact sequence of each listed group's default set, with the group named on failure. Any intentional reordering will then have to update this list on purpose.